The save folder is kept in two places: the application's own setting and a copy in the globe preferences record that start-up has to fill in by hand. They can drift apart. Save paths should have one owner, and the preferences should no longer carry a folder.

At start-up, InitInstance copies the app's SaveFolder into GlobePreferences::Instance().saveFolder. The preferences' Read and Write then join that folder with the last element of a file name through PathOf. The host's MakeSavePath resolves save paths separately, so two mechanisms do the same job. I plan to drop the folder from the preferences. Read and Write will take a full path, and callers will get it from the host's MakeSavePath. This way the atlas host resolves every save path from the app's own SaveFolder, and the app no longer has to copy anything into the preferences at start-up.

In this sample-atlas test, one assertion compares the preferences' saveFolder with app_.SaveFolder. That field is going away, so the assertion goes too. The globe_preferences.h include was probably only there for that assertion, so I can drop it as well. The behaviour that matters is still covered. The MakeSavePath check confirms that "D:\EARTH\EARTH_U1.LBV" resolves to app_.SaveFolder plus "EARTH_U1.LBV", which pins that paths are built only from the app's folder. The fixture's setup and teardown now use the shared view context instead of resetting the preferences record.